When an earlier run offered a mandatory release and started its download, and a later run that cannot reach the update service finishes that download, the finished download is recorded as optional and without the release note. The download finished in such a run should keep the mandatory mark and note of the last good release, so the user is still required to upgrade and still sees why.

Today a failed exchange with the service leaves only the offered version of the last good release behind. StartUpdateCheck writes m_offeredVersion into the pending key so the offer and the updater's " /ver=" can use it. When CheckForUpdates goes down the error path (it calls LookupErrorText) with unfinished downloads, nothing sets m_forced or m_releaseNote. RecordDownload then writes Force from a stale or default m_forced and Note from an empty m_releaseNote. So the mandatory release degrades to an optional one with no note. The fix is to persist Force and Note in the pending key next to the offered version. On the error path, when something is left unfinished, I read them back from that key and restore m_forced and m_releaseNote. I use value_or defaults so a key written before this change still reads as not forced, with an empty note.

The note written to the pending key should be trimmed the way the per-package record trims it: at most 259 UTF-16 units (kMaxPathUnits), without splitting a surrogate pair. I pull the inline truncation out of RecordDownload into a shared helper, NoteForRecord, so both writers agree. To test this, the fixture needs a second manager over the same fakes, like the next client run, so I factor construction into NewManager. The test first scripts a reply with a mandatory release and a note, with the package host not answering. Then a new manager meets a 500 from the service while the package is served. The test pins Force as 1, Note intact, Path present, and the expected report.